Turning a compiled policy back into source (polcdump's source output) can produce a file larger than polc will read from one file. Today nothing notices: with around a million rules the writer just streams out a source that polc then refuses. The dump should refuse up front when the source would exceed polc's read limit, with a message giving the size it would have been and the limit, and it should write nothing in that case. The output should also be tighter, so that large policies stay under the limit where possible: rule and labeling entries without blanks.

Today WritePolicySource runs SourceChecks and, if they find no problem, has SourceWriter write straight into the caller's stream. The writer has no idea how many bytes it emits. polc reads only so many bytes from one file, so for a big enough policy the round trip fails at the polc end. The message there says nothing about the dump, and the caller has already been handed a file that cannot be used. I want the writer to know the limit and refuse before anything reaches the output.

The simple idea is to build the whole source in a std::string, check its size, then write it out. At a million rules that means holding the whole text in memory just to measure it. Since SourceWriter::Write already takes an std::ostream, I can run it twice instead. The first pass goes into an ostream whose streambuf only counts: overflow adds one for any non-eof character, and xsputn adds n. The second pass writes for real. It costs a second pass of formatting, but memory stays flat, and the refusal comes before a single byte reaches out. WritePolicySource gets a maxBytes parameter. If counter.count() is greater than maxBytes, it returns a message giving both numbers. A source exactly at the limit still passes. The checks problem still takes precedence and is returned first. The writer becomes a const local so it can be used for both passes, so Write has to be callable on a const object. I need to confirm that it is, and that it is deterministic between calls, because the two passes must produce the same bytes.

Second, every byte per rule counts. InlineObject currently joins "key": value members with ", ". I'll make it take pairs of key and value text, so it can quote the key itself and join with ":" and "," with no blanks. InlineArray drops its blanks the same way. Member stays for the multi-line objects elsewhere. Context now returns a pair instead of a member string. FileEntry, InitialSidEntry, NetifEntry, PacketEntry, GrantEntry and TransitionEntry all switch to brace-initialised pairs. The output is still valid JSON, and polc should parse it the same way, though I should confirm its reader has no whitespace assumptions.

The callers of WritePolicySource need updating to pass the limit. The right value is whatever polc actually enforces, so it should come from the same definition polc uses rather than a copied number. Those call sites still need a look.

For tests, the expected source text in the polcdump tests changes to the compact entry form, while the outer indentation stays as it is. The small test image moves into the shared helpers as SmallPolicyImage so that a direct test of the writer can reuse it. That test should pin down three things. With a generous limit, the text matches and the return is empty. With a limit one below the measured size, the exact message comes back and the stream stays empty. With a limit equal to the size, the write succeeds, which fixes the boundary as inclusive.